The mem:// bus benchmarks report allocations per delivered packet, but the count is process-wide. It takes in the benchmark library's own allocations, the test's burst building and whatever other threads do. So the producer/consumer benchmark can report more than one allocation per packet, or fail on it, for reasons that have nothing to do with the channel. The figure should reflect only what sends and receives cost in a steady state. There is also no benchmark of several threads sending into one hub at once, so how delivery rate and losses scale with concurrent senders cannot be seen.

Today the replacement operator new bumps g_allocations on every allocation in the process. BM_EchoSendRecv and BM_FanOut read the counter around their lambdas. BM_ProducerConsumer starts the consumer thread first, warms up with one send_burst, and then takes a snapshot each iteration inside the paused region. It accumulates the delta across send_burst and fails with "more than one allocation per packet" if the total exceeds the packets measured. Anything the benchmark framework allocates while timing resumes, and anything the consumer thread allocates outside rx.recv, lands in that delta.

The consumer's own bookkeeping is fine to exclude, but the channel's receive path is not, so I can't simply count one thread. I'll make counting opt-in per thread with a thread_local flag and a small RAII scope, Counted, that sets the flag and restores the previous value on exit, so nesting stays correct. Only the channel calls go inside such a scope: the send loop in send_burst, the recv call in the consumer, and the round-trip and delivery lambdas in the other two benchmarks. fill_burst stays outside because building the messages is the benchmark's cost, not the channel's. Excluding by thread_local flag is cheaper and less fragile than trying to subtract framework allocations after the fact.

The warm-up has its own problem. With the consumer already draining while the first burst goes out, the receiving queue's ring may never reach its working size during warm-up. A later burst that happens to outrun the consumer would then grow it inside the measured region. So I queue the whole first burst before the consumer thread exists, which forces the ring to its full size once, uncounted. Then I start the consumer and spin until received catches up to sent. That also lets the consumer's reused receive buffers grow on packets it takes before the snapshot. Only then do I read g_allocations once as the baseline. One total over all measured bursts, compared against sent minus warm at the end, is steadier than per-iteration deltas. I'll also move the skip check after the counters are set, so the allocs_per_packet figure is still reported when it fails.

Separately, the mem transport is changing so that each sending endpoint keeps its own target list and rebuilds it only when the hub's version moves. The point is that senders sharing a hub stop contending for its mutex. I want a benchmark for that: BM_SharedHub, with N sender threads each on its own endpoint and one receiver draining on the benchmark thread, at 1, 2, 4, 8 and 16 senders.

Several details of BM_SharedHub need care. Threads are created each iteration and wait on a go flag after reporting ready, so thread start-up stays outside the timed span. I time with steady_clock and use manual time. The receiver loop must not stop early: it reads done before calling recv, and it breaks only if every sender had finished before that recv came back empty, so no packet sent after the check is missed. kPackets may not divide evenly, so the expected total is kPackets / senders * senders. The receiving queue drops its oldest packets when it is outrun, so the shortfall is reported as a lost counter rather than an error, and only received packets go into items processed. A send failure there is a bug, so abort.

What the benchmarks should pin down: in steady state, ProducerConsumer's allocs_per_packet should be at most one, the copy of the bytes, with lost and out_of_order at zero. SharedHub should always terminate and report delivered plus lost equal to what was sent. Whether its scaling actually improves with the transport change is something to check by running it, not something to assume.